Every write to a PostgreSQL server currently sends its BEGIN statements in a round trip of their own before the first real statement. On a remote server this adds latency to each save. A write should be able to send its begin together with its first statement. Anything else that runs on the connection during such a write must still run inside the transaction, so nothing escapes it or fails.

Transaction is getting a way to defer its begin statements on PostgreSQL. Statement will take them and send them along with its first statement. The risk is other code in this file that runs SQL on the same connection while the begin has not gone out yet. prepareAndRun is the obvious one. If it ran first, its statement would execute outside the transaction, and the later BEGIN would start after work that was supposed to be part of it. So prepareAndRun should call Transaction::beginPending on the connection's name before it prepares anything. If that fails, it should report through m_error and return false, the same way a failed prepare does. When nothing is pending, beginPending takes an empty list and sends no statement, so ordinary reads pay no extra round trip. The PgCursor path that opens a DECLARE cursor probably needs the same check and is still worth a look.

Separately, the statement code wants the named-to-numbered parameter rewrite (":T1" becoming "$1") for its own libpq sends. The file-local helper positionalParameters should become sqlWithNumberedParameters, declared in the header and defined beside sqlParameterNames. PgCursor::open would then call it by its new name.

A test should open a deferred write, run a query through this path first, and check that its effect rolls back with the transaction.